Every draw looks up its graph record, its texture tiles and the texture's surface record. Each of these lookups is an out-of-line function call in a separate translation unit, even though each is a single handle-table fetch. Draw-heavy scenes pay for these calls on every cell. The draw path should be able to inline these lookups without changing what any of them returns.

Today the graph manager's header declares the graph table (GRAPH_SLOTS, GraphTable, g_GraphTable). LookupGraph is declared in services.h and defined in the manager's source as a call to HandleTableGet on the table. LookupTexture3D and LookupSurfaceData follow the same pattern. Each is a one-line cast over HandleTableGet, but the draw code can't see the bodies. So CheckedGraph, and each tile a draw walks, goes through a call. The fix is to make all three inline in their headers. For that, the table has to sit next to the lookup. The graph table therefore moves out of this header and into graphrecord.h, which now includes handle.h, and LookupGraph goes with it. I'll leave the table in graphrecord.h rather than pulling in the manager's whole header, because surface2d.h and the draw code already include the record header.

Here that means deleting the table block and updating the top comment. The comment should now say the table and its lookup live in graphrecord.h, and that services.h declares the liveness and size queries in place of the lookups and the size query. The out-of-line definitions of LookupGraph, LookupTexture3D and LookupSurfaceData then go away. services.h includes graphrecord.h and keeps a pointer to where LookupGraph now lives. Any file that used g_GraphTable through this header probably still compiles by way of graphrecord.h, but that still needs a look. A test should pin that LookupGraph returns null for freed and out-of-range handles and the record for live ones, exactly as before.